The Stop button in a table's preview window only halts the web view's page loading. A render that is still being generated for that slot keeps running, and its page can appear after the user pressed Stop. The status line also says "Done" after any load, even a stopped or failed one. Stop should end the slot's pending or running render unseen, and the status line should report how loading really ended.

Today RenderQueue::forget does two jobs. It zeroes the waiting requests, bumps the ticket so any result in flight is dropped, asks the stopper to stop, and then calls forgetXmlSource. Only the first part is what a Stop button needs. The slot still shows the same table, so its parsed XML document should stay around for the next render. I'll move the first part into a public stop(slot) and have forget call stop and then forgetXmlSource. In the preview, stopit_Click calls renderQueue().stop(tableSlot) only when busy(tableSlot) is true, puts the page caption back in place of the "Generating..." caption, and sets a "Stopped" status before calling web->stop(). With that guard, an idle Stop click does not wipe the status for no reason.

In start, I'm also dropping the onWaiting hook on job->limits and the showWaiting helper, which posted "Waiting for a stopped transform to finish..." into the preview. That message now falls away together with the header comment describing it. Whether TransformLimits still carries onWaiting, or other code sets it, still needs a look. The kept-document handling moves to a worker-side name via keptAs, so forgetXmlSource only has to change that name. For the status text, loadingChanged replaces loadFinished, and the last outcome is remembered so a hovered link can restore it. Tests should check that a stopped render never reaches showRendered or the browser, that stop keeps the kept document while forget drops it, and that a stopped or failed load does not read "Done".